The kept-label tests only feed the kept names in one fixed order. I want them to prove that a label set whose kept names (code, method, kubernetes_namespace_name, path) come in any order is handled the same, and that a set naming one label twice in place of another is refused without leaving state behind. Field order in label text is not guaranteed.

The existing KeptLabels cases, such as TextsAroundTheKeptOnes, write the members in one order: code, method, path. If the parser quietly relies on that order, or accepts a repeated name as filling the missing one, nothing catches it. Rather than hand-writing a few orders, I'll take the four members (code, method, kubernetes_namespace_name, and a path whose value holds an escaped quote), sort them, and walk every permutation with std::next_permutation. That needs algorithm included. A small lambda joins the members with commas inside braces. Each order is fed twice, between two kBase lines, so a repeat of the same set is covered too.

For each order I also build four variants in which member i overwrites member i+1, wrapping at the end. Each variant has the right count but one name twice and one missing, and should be refused. I'll pass each sequence through the existing expect_as_fresh helper on one shared Buffer. The helper probably checks each line against what a fresh buffer would give: the same return code, message and bytes. That should show a refused duplicate leaves nothing behind for the next order. No production code needs to change unless this test turns up an order dependence.